Connecting to an FTP server is set up differently in different places. The panel's worker, the upload link and the transfer frame each copy connection details onto the client their own way, and the upload link misses fields such as the timeout and transfer type. There should be one description of a connection that every path applies identically, so the two paths cannot drift apart.

Today FtpWorker::Connect copies each field of FtpConnectSettings onto core.Ftp() one by one: host, port, credentials, timeout, passive mode, TLS requirement, accepted fingerprints and transfer type. TUploadLink::Connect instead takes TFtpSettings and copies only a subset. Some of its callers set client.Timeout by hand beforehand. I want FtpConnectSettings in its own header and one routine that applies it to an FftpClient. The worker calls that routine, and the link takes FtpConnectSettings as well. The worker then no longer holds a local `ftp` reference, so the refused fingerprint is read through core.Ftp() after a failed connect.

The conversion from TFtpSettings, which the frame keeps privately, moves next to WithProjectOverrides and now also carries Folder into RemoteDir. The transfer frame enters the folder itself after connecting, so it must clear RemoteDir. Callers that set Timeout on the client need to set TimeoutMs instead, or the applied default would override them. Tests should pin down that a custom TimeoutMs reaches the link and that a refused certificate is still reported.